A compressed file whose data stream no longer matches its recorded fork is always taken as written over by another program, and then reads as its raw stream. That is wrong when nothing wrote it: a failing disk, a restore, or a tool such as `cp -p` that puts the modification time back leaves bytes that are not the file, and these then reach readers as if they were its contents. Every reader should tell a program's write from damage. A file written over reads as what it now holds. A damaged file stays compressed, and every read of it fails.

Today `readStateOnce` sets `staleForkRecord` whenever the stream is not the recorded fork. In practice that means its length differs and it is not an appended fork. A stale record turns `compressed` off, so the file reads as plain bytes. A fork of the right length but with changed contents is not caught at all at status time. The reader builds a compressed source without checking the digest. Only `forkStillRecorded`, used before dropping compression, hashes the stream. So damage either shows up as a program's write or gets decoded as if it were sound. Neither is acceptable.

What separates the two cases is a sign that a program wrote the file. A write moves the modification time, so I want the fork record to carry the moment the fork was written. It grows from 40 to 52 bytes: an int64 of seconds and a uint32 of nanoseconds after the digest. I take that moment from `CLOCK_REALTIME_COARSE`, because file times come from the kernel's coarse clock. A write made later then shows a modification time at least as late, which is why "wrote since" must count an equal time as a write. Records holding only a length and a digest have no time. For those I fall back to a modification time equal to the change time, since a write sets both to one moment while our own swaps keep an earlier modification time. Length-only records keep the old length rule untouched: damage is only declared when a digest exists. A nanosecond field of 1000000000 or more is ignored rather than trusted.

Our own `utimensat` could move a file's modification time past its recorded time and make it look written. After setting the times, I rewrite the record to one nanosecond past the new modification time, as the owner. Failure there is not reported, and errno is preserved.

"No sign of a write" alone is not enough to call a file damaged, because `cp -p` restores the time over a program's bytes. So I also require that the stream still begins as a fork would: its first four bytes, little-endian, equal the table length that the decmpfs header's size calls for. A shorter or longer fork with that shape is damage, and so is a missing fork record on a non-empty stream. An empty stream of an inline file never counts. The damage reason is a string, so that status can surface it.

The same-length case needs the digest, and hashing at every status would be costly. At status I hash only when the times say a program wrote. The full judgement, `judgeFork` on top of a single `storedFileVerdict` rule, runs when the file is opened. The reader, `judgeStoredData`, and `dropOverwrittenCompression` all use that one rule. A damaged file gets a source that fails with EIO. That makes many more hashes than the appended check did, and the present cache is a 16-entry ring scanned linearly, which a tree read through the mount would churn constantly. I replace it with a hash map keyed by device, inode, size, fork length, change time and digest. It is bounded at 1 << 16 entries and simply cleared on overflow, so an overflow only costs a second hash. The appended check shares it.

Tests should pin down several things. Records are now 52 bytes. Forged digests, a digest of the whole stream, a shortened or lengthened fork, and a missing record all read as damaged until a program writes, and after a write they read as the stream. Records without the time fall back to the mtime/ctime rule, and length-only records keep the length rule. Setting times through our `utimensat` does not turn an intact file into one taken as written over.